On the food page, pressing a meal button (breakfast and the others) sometimes shows the wrong day's meal. If I go to the activity page, click another day on its calendar, and come back, the meal is read from that other day. The food panel still shows the day I opened. The meal should always come from the day the food panel shows, so what I edit and save matches the date on screen.

Today `btnBreakfastClick` raises the meal panel, sets its caption from the button's hint, and calls `LoadMeal(lblDate->Caption(), hint)`. `lblDate` is probably shared by both calendar pages, so a click on a day in `SGHD` on the activity page probably moves it. The food panel keeps its own date in `edtDT2`, and that is the day the user sees. So I'll pass `edtDT2->Text()` to `LoadMeal`. Making the activity calendar leave `lblDate` alone would be the other route, but the food panel already holds its own date, and reading that one doesn't depend on what other pages do. The click also stores `FMealClass`. I'll drop that assignment if nothing else reads it, which I still need to check.

The test seeds today's breakfast (food 1, 100 g). It opens today through `SGYS` and moves to page 2 by keyboard. On `SGHD` it clicks a different day: day 2 when today is the 1st, otherwise day 1. It moves back to page 3 and clicks breakfast. It expects `edtDT2` to still be today, the grid's first row to read "小麦", and `SG21` to show "100".